The documentation screenshots come only from the Japanese window. The app is about to get an English interface, and the English documentation needs screenshots that show it. The screenshot tool should be able to render the English window on request. It does not need every page, only a couple of text-heavy ones that show the translation well. It should save them under names that sit beside the Japanese images without overwriting them. The default run must stay exactly as it is. If the English texts cannot be loaded, the tool should fail loudly rather than quietly produce Japanese images.

Right now korvane-shots needs at least one argument, OUTDIR, and ignores any after it. It builds the main window with sample records, settles, and then for each page calls `shoot`, which activates the page and saves `w.grab()` under the given file name in OUTDIR. Language is never touched, so everything it writes is Japanese. The main program is gaining a `--lang` option backed by `installLanguage` and `chooseLanguage`. The tool just has to install English before the window is built.

I'll accept exactly `--lang en OUTDIR`, meaning four argv entries, or the old single OUTDIR. Anything else prints the usage and returns 2. I'm not reusing the main program's fuller parser, because the only extra case needed is English and strict matching keeps the tool simple. OUTDIR then becomes `argv[argc - 1]`, which works for both forms. If `installLanguage(UiLanguage::English)` fails, the tool returns 1. The main program falls back to Japanese in that case, but here a silent fallback would produce mislabelled English screenshots. The install has to happen before `MainWindow` is constructed so the texts are translated from the start.

For the pages, I'm filtering inside `shoot` instead of restructuring the page loop. In English mode every name except settings.png and status.png returns early. Those two are renamed to settings-en.png and status-en.png, so they can share a directory with the Japanese set. I need `<cstring>` for `strcmp`, and the header comment should document the new form. A test would check that a bad argument count still gives exit code 2. It would also check that an English run writes only the two -en files. The separate window-text test already catches Japanese text leaking into the English window.